When a line is inserted into or deleted from an estimate's item, the window renumbers every line after it. The line record cache treats each renumbered row as written. It drops all of them and reads and encodes them again on the next copy, so long items become slow to copy after every insert or delete. Rows whose only change is a moved line number should keep their cached encoding with the new number. The bytes must stay the same as those of a freshly built section.

Today refresh erases from rows_ every rowid that RowChangesSince reports, and encodeMissing with placeWritten reads and encodes each of those rows again. Renumbering is done by a single ShiftField call over a range, so one inserted line turns every later line of the item into a written row. The journal side can now say, per row, that every write since the mark only moved one whole-number field by a given amount. I plan to collect those shifts of fGyoNo for rows still cached and pass them down as a map from rowid to delta. Rows in that map stay in rows_, and any other written row is erased as before. I would not re-derive shifts in the cache by comparing old and new numbers, because that means reading the rows, which is the cost I want to avoid.

The LineEncoder needs a way to patch a kept line: adjust gyoNo and, when records were encoded, rewrite the one slot fGyoNo fills in the first record. That only works when fGyoNo goes through the integer route into a single slot, and when the new value still fits in an int. Otherwise renumber returns false, and the row is erased and encoded afresh like any written row. placeWritten then has to treat renumbered rows as placed by their new numbers without reading them. The tests should compare against a fresh section for a shift followed by an insert into the gap, a delete followed by a shift up, two shifts before one copy, a shifted line that is also edited, and a shifted line that is then deleted.